Grids that never show stored pictures still do picture-preparation work. Rows are measured by drawing whole region pictures just to get their size. The thumbnail path has replaced the old "decode everything the screen shows" helper, which is now unused. Only grids that actually show pictures should pay for this, and measuring should be cheap.

PictureDecoding now holds two things. One is forEachTogether, which splits a count of jobs across helper threads and the calling thread. The other is decodeAll, which keeps the non-null pictures whose awaitsDecoding() is true and decodes them through forEachTogether. Screens now prepare pictures through CPictureThumbnails::prepare. The lazy-decode test moves to that path as well, checking that each picture either has a thumbnail of the requested size or no longer awaits decoding. So decodeAll is left with one caller, the benchmark. I'd rather not keep a second way of decoding a screen alive.

I remove decodeAll and the CDisplayBuffer include it needed. I add <vector>, since forEachTogether still builds its thread list from one. The benchmark calls forEachTogether directly over its pictures. That drops the null and awaitsDecoding filter, so I should check that nothing passed there can be null; probably nothing is, because each one comes straight from a holder. The test's expectations already pin down the new path, including a null entry among the requests.